Reading an object's global matrix is slow in deep or wide hierarchies. Every `GetMg()` call multiplies the whole parent chain from scratch, so asking for the global matrix of every object in a large scene costs far more than it should. I'd like repeated reads to be cheap. The result must stay exactly the same as multiplying the chain afresh: after setting a local or global matrix on any object, and after moving any object or one of its ancestors to a new parent or to the top level.

Right now `BaseObject::GetMg()` recurses up through `GetUp()` and multiplies `up->GetMg() * ml_` on every call. Each read therefore costs as much as the object's depth, and reading a whole subtree costs roughly quadratic work. I want to cache the product in a mutable `mg_` with a `mgValid_` flag. A fresh object starts out invalid. The cost of caching is invalidation. `SetMl` has to mark the object and its whole subtree stale. I expect `SetMg` goes through `SetMl`, but that needs a look. A move also changes the global matrix, so `GeListNode::Remove` should invalidate any non-tag `BaseObject`. That needs `GeListNode` as a friend, since `InvalidateMg` stays private. I still have to confirm that `InsertObject` always passes through `Remove`, including for a move to the top level.

I'll keep one invariant: an object's cache is valid only while every ancestor's cache is valid. That lets invalidation stop at any object that is already stale, because its subtree must be stale too. It also lets the walk skip stale siblings. Hierarchies can be very deep, so I'll walk the subtree in document order without recursion rather than recursing per child. Stamping each object with a generation counter would be the other obvious route, but checking the stamps on every read still means walking the chain, which defeats the point.

The test has to catch any path that forgets to invalidate. I'll build a dozen null objects with random local matrices, then run a few thousand random steps that rotate through `SetMl`, `SetMg`, reparenting under another object, and moving to the top level. Reparenting skips any target that would place an object under its own descendant. After every step, each object's `GetMg()` must equal a freshly recomputed product of its chain. Exact equality is fair here, because the cache fills with the same multiplication in the same order.